When the configured user name is longer than the From field of a Squish message header, none of the user's outgoing mail is ever found. The editor stores From cut to the field's size, but the outgoing scan compares that stored value against the full configured name, so nothing matches and the mail is never exported. A long name should match its stored cut, and only that.

Today isWaitingMessage skips headers with MSGSCANNED or MSGHOLD set. For the rest, it reads header.from up to the first NUL, bounded by the field size, and compares it with cfg.name in full. When cfg.name is longer than the field can hold, the stored From is a prefix of the name and can never equal it. The existing test even expects this outcome, with a 40-character name giving no outgoing list. That behaviour is what I am fixing, so the test has to be turned around.

I add a small helper, storedFromName, that turns the configured name into what the editor would have written. It cuts at the first NUL, because strnlen on the header stops there too, and then keeps at most XMSG_FROM_SIZE - 1 bytes, since the field needs its terminator. isWaitingMessage then compares against that. I do not loosen the check into a prefix match on the header side. That would let a stored From shorter than the field match a longer name and pick up someone else's mail. So the rule stays exact equality, just against the cut form.

The test should use a name of 35 'N' followed by "-Berg". A header holding the stored cut and one holding exactly those 35 bytes must both be found. One that is a byte short must not match, and neither must one whose last byte differs. It should also check that storedFromName stops at an embedded NUL. Separately, mailAreaCount and mailAreaEntry move out of this file, probably into the mail-areas unit that the new export loop includes. Their callers still need a look, so each picks up the right header.